Some damaged data files are still taken as whole or as merely cut short. If a header count or a connection's row count is set to its maximum, the reader runs past the end of the file and reads the rest of it, solution included, as records. This happens with teacher lines, department lines or a matrix's rows, and the file then opens as "cut". A file whose session count swallows exactly the trailing comments even opens as correct. Such files should be refused as damaged, and the open data set left untouched. Genuinely cut files, old letters included, must still open as cut.

Today the reader judges the records it parsed only when the file ends early. `AnalizarArchivoDatos` returns Incompatible for a Truncado result only when `RegistrosBienFormados` rejects the image. That check looks at numbering, reference ranges, session counts, free-text slots and comment owners. What it does not look at decides these new cases. When a Pr/Gr/As count, a department-line count or a matrix's `Filas` is pushed to its maximum, the bytes read in their place are mostly later records or zeros, and they pass that check. A matrix that does not fit is dropped by `LeerMatrices` before any of its cells are read, so nothing of it is ever judged. The file is then reported as cut when it is really damaged.

The second hole is a file that ends exactly where a block's bytes run out. In the current letter the comments of block 14 come last. If the session count is raised so that the sessions consume exactly those comment bytes, the reader finishes with nothing left and reports Correcto, and the comments are simply missing. No truncation check ever runs on it.

My fix has three parts. First, `LeerMatrices` keeps the whole cells it can still read of the matrix the file ends in, in a new `celdasCortadas` field of `ImagenDatos`, so they can be judged but never installed. Second, `RegistrosBienFormados` grows checks for a connection's matrix size, for matrix cells (line or free, a slot inside the week, a session or none), and for session rings. A ring must close or run on past the cut, and must not run into a ring that does not hold it, as a zeroed record's would. Third, for a file of the current letter (`CabeceraVersion[8]`) that reads as correct but has no comments while it has teachers, groups or rooms, `AnalizarArchivoDatos` runs the same judgement and refuses it if the records are malformed. I limit that to the current letter because older letters may legitimately end differently. The H and M fuzz samples end without comments and store a session all zero, and they must still open. I would rather not reject every comment-less file: one cut exactly before block 14 is a real cut.

The edge cases I care about are those samples cut after their sessions, or halfway into the solution comment. They must still open as cut, with the message about the solution's comment and `UltimaSesion` at 0. Letters H to J store no matrices, so the row and column counts of their connection entries must not trigger a matrix read or a rejection. Both get tests on the old-versions side.

In this test file, the count table is currently keyed by header index and value, and the byte vector is built inside the loop. The matrix case is not a header change. I have to find the connection block's offset by adding up the header end and each block's record count times its size, locate the first entry with a matrix, check that the word at byte 24 is its `Filas`, and overwrite it with `MaxLineasAsig`. So each case has to carry its own bytes, and a small `cuenta` helper builds the header-based ones. I add teacher lines and department lines at maximum alongside.

For the blocks test, I need comments whose total size equals a whole number of sessions. With 23 teachers plus one group and one room there are 25 comments, 7700 bytes, as many as 77 sessions. So the entity and comment offsets change from 3 to 25. The new case sets the session count to 77 and expects Incompatible, like the other mismatched files.